When a long text is converted to hex groups, the Unicode panel becomes sluggish or freezes. The output, and hex pasted into the input box, is one unbroken word, and laying it out takes time that grows with the square of its length. Long input should display promptly.

In Unicode_Init_Start, the only setup is connecting the two push buttons. UnicodetextEdit and UnicodetextBrowser therefore keep the default word wrap mode, which breaks lines at word boundaries and breaks anywhere only when a word does not fit. Hex groups probably contain no spaces, so the whole output is one word. Fitting one very long word to the widget width by word-boundary wrapping costs time growing with the square of its length, and large input stalls the UI. Setting both widgets to QTextOption::WrapAnywhere lets the layout break anywhere. That avoids the quadratic cost, and the line still wraps visibly instead of running off in one endless line. I set it once in the init function rather than per conversion, since the mode belongs to the widget. It only changes how text is displayed; toPlainText stays the same.

The base64 browsers in the Crypty setup have the same one-word problem, so they get the same setting there. The tests should assert that each widget's wordWrapMode() is WrapAnywhere. The existing conversion checks against toPlainText() should keep passing as before.